The product-number parser reads a leading decimal integer by hand, with its own sign handling and overflow arithmetic. That is more code to trust than the job needs. It should be simpler, and it must accept exactly the same inputs. The tests also cannot express an expected negative number, so they should now cover negatives, the smallest int and a doubled sign.

Today `parse_product_number` skips leading whitespace and takes an optional '+' or '-'. It then adds up digits in a qint64, giving up once the value passes INT_MAX + 1. At the end it negates the value if a '-' was read and checks the upper bound again. It works, but it is an overflow routine written by hand. `std::from_chars` does the same job with a clear error code for no digits and for out-of-range values, and it stops at the first non-digit, so "29abc" still gives 29. It does not skip whitespace and it does not accept '+', so I keep the `isspace` loop and strip a '+' myself. Once the '+' is gone, a '-' must not follow it. Otherwise "+-7" would parse as -7, while the old code rejected it. So after a '+' I need a digit or I return false. `<limits>` is then no longer needed in this file, and `<charconv>` replaces it.

The test uses -1 to mean "nothing announced", so it cannot hold a negative expected value. I'll use INT_MAX as that marker instead. Then I'll add cases for "+-7" (rejected), "\t-3" (tab skipped, gives -3) and "-2147483648" (gives INT_MIN). The existing cases still pin down overflow, a leading non-digit and a '+' after spaces.